A port row in the window is built from the raw discovery object plus a separate facts argument, and it reads the adapter type number and busy flag directly to choose its texts and state icon. The same decisions are made again elsewhere, for example in the scan report, which pulls its data back out of the window's rows. I want the row to be built from one plain description of a port that holds its name, description, adapter kind, status and facts. That way the window and the report show the same data from a single source. The row tests need to follow this.

Today TPortRow takes a TAPort together with a separate win::PortFacts. It keeps PortName as its key, stores the facts for View(), and derives the state icon from StateImageIndex(adapterType, busy). A cable is any adapter type from 1 to 3. The state text comes from a helper keyed on the busy flag and the facts, and the adapter text from one keyed on the same raw integer and busy flag. The report code walks the form's row views and matches them against TPortList by key, throwing if the two disagree, just to get the friendly name, device index, busy flag and adapter type back out. Each consumer interprets the discovery object on its own, so they can drift apart.

The row constructor will take a PortRecord, and the facts go inside it. The tooltip, the status text, the adapter name and the state icon all come from the record: its Status(), Kind and Cable(). View() then no longer needs to carry the facts; it carries the settings cell's tooltip instead, which busy rows fill with a hint. Mapping the types inside the row would copy the same logic again, so the record is the better place for it. In these tests, MakeRecord still fills a TAPort with Fill() and then turns it into a record with RecordOf(). That keeps the existing table of type and busy cases meaningful, including type -1 for the emulator and the Cyrillic adapter names.

The tests should pin down three things. First, the row copies what it needs: after the row is built, setting record.Kind to AdapterKind::CableV3 must not change its view. This replaces the old assignment of the out-of-range value 99. Second, every cell keeps its fixed width whether the description is 300 characters long or the port name and description are missing entirely. Third, empty cells still show two blanks. The report and form code also change to work from records, and the texts move into a shared module. Those need their own checks, but in this file the constructor simply drops its facts argument.